The XML parse benchmark has no way to ask it for help, and its one-line usage message doesn't say what it does. It also doesn't reject a first argument that isn't a folder with a clear usage message. Asking for help should print a short description and exit successfully. A wrong first argument should give usage instead of a confusing run. This should behave the same way across the benchmarks.

Today main only checks argc. With no arguments it prints "usage: %s FOLDER [ROUNDS]" built from argv[0] and returns 2. Anything else is taken as FOLDER, and ROUNDS is read with atoi, at least 1, defaulting to 5. So a help request or a mistyped path is probably treated as a folder to scan. I want one usage string naming the program, its arguments and the MB/s output. I'll reuse the shared helpers from bench/bench_usage.h that the other benchmarks are adopting, rather than hand-rolling a help check here.

The help check has to come first, so a help flag in argv[1] never reaches the folder check. After that, when a first argument exists, is_folder_argument validates it; on failure it probably prints the usage itself, and I return usage_exit. With no argument I print the same usage text to stderr and keep returning 2. ROUNDS parsing stays as it is.

Tests should pin down four cases: a help request exits 0, a non-folder first argument exits with usage_exit before any parsing, a missing argument prints the usage and returns 2, and a valid folder still benchmarks.